The name command decides that a file's name could not be read by checking whether the printed text starts with "error: ". A font whose real full name begins that way is wrongly reported as not finished. Failure should come from the lookup itself, not from guessing at the text.

Today the header declares fullNameOf. It picks TTEnglishName or T1Name by the last four characters of the path, ignoring case, and returns a plain string. That string is either the untrimmed name, an "error: " text, or "error: not a .ttf or .pfb file". runNameCommand then returns kNotFinished when any of these is an error text. The cause is that failures travel inside the same string as real names, so the two cannot be told apart. TTEnglishName and T1Name now return a full-name value that carries the failure separately and still offers text(). I want runNameCommand to count a file as unread from that failure, not from the prefix.

The choice between the two lookups by file type belongs in one shared place that the batch runs use too. So fullNameOf leaves this header, and the comment on runNameCommand takes over its description of the output. The output line stays the same: the name or error text, a tab, then the path as given. Other callers of the two lookups have to move to text() or to the failure: the copy run's lookUp, the fuzz corpus builder and the descriptor fault test. Tests should pin down three cases. A font whose real name starts with "error: " gives kSuccess. A damaged font prints its error text and gives kNotFinished. A file that is neither type prints the not-a-font text and gives kNotFinished.